Scripts run by the player cannot react to their windows. Input, timers and user messages never reach script code, and a window's close button always ends the script, even when the script would rather handle the close and keep its window. The player should deliver window input, timers and messages to running scripts. A script that handles the close event should keep its window. Recording should still work through TEMBROVIA_RECORD, and scripted input through TEMBROVIA_INPUT.

Right now RunScript sets up the main loop and a quit check, then starts the ScriptThread and runs the loop until the script ends. Nothing connects window events to the script. MainLoop::Run always registers its CloseRequests sink, so any close request triggers quit. That fallback was only a placeholder until scripts could take window events over.

I want to start the script-side event loop before the script thread starts. It needs the started platform windows, the quit request as a callback, and the scripted input the main loop already parsed. It also needs to know whether time is virtual, which I get by checking whether PlatformClock() is a VirtualClock. The record path is optional and comes from TEMBROVIA_RECORD. If startup fails, I print the problem, clear the quit check and return ERR_USERABORT, the same as the earlier abort path.

Once the event loop is up, I call LeaveCloseRequestsToScript so that Run skips the CloseRequests sink. I keep this as an explicit opt-in rather than dropping the sink entirely, so any path that never starts the event loop still ends on close. StopEventLoop has to run both when script.Start fails and after Join, before the quit check is cleared. Tests should cover three cases: a script with a CloseWindow handler keeps its window on a close request, a script without one probably still ends through the event loop's quit path, and scripted input reaches handlers under virtual time.